The desktop start-up code hard-codes facts that belong to the dialog's own description. The grey background and dark blue text are written out as literal RGB numbers, twice: once in the palette and again in the read-only field style sheet. The rule that only one motion file may be given at start, with its wording, lives only in the Qt entry point. These facts should come from the shared dialog definitions, so the desktop front end and any other consumer stay consistent and the rule can be tested without Qt.

Right now applyDialogColours builds its background from literal numbers, (192, 192, 192), and its text colour from (0, 0, 80). The style sheet for read-only QLineEdit repeats those same numbers as rgb() text, so changing a colour means editing two places that can drift apart. motionFileArgument checks files.size() > 1 itself and prints its own wording before exiting with 2. The other files in this move already take captions, fonts, file dialog texts and control rectangles from the dialog headers. This file is one of the last holdouts.

I'll include dialog/start_up.h and convert zev::DIALOG_BACKGROUND and zev::DIALOG_TEXT, which are plain red/green/blue records, into QColor with a small lambda. I'll build the style sheet with .arg(background.name(), text.name()) so there is one source for both uses. The disabled grey (128, 128, 128) stays as it is, because it is not part of this change. For the argument count I'll call zev::refuseStartFiles with the count cast to std::size_t. It returns an optional message, and I print it after "zev: ", so the wording of the refusal moves out of the entry point. The exit code 2 and the early return for an empty list stay unchanged.

Edge cases: QColor::name() yields #rrggbb, which the style sheet accepts in place of rgb(). The files.size() value is never negative, so the cast is harmless. Tests should pin down the non-Qt rule itself. Zero and one file are accepted, two or more are refused with a message. If the current wording is to be kept, the test should check it mentions the count. A test should also confirm the colour constants still equal the old values, so the look doesn't shift.